A user's database file whose folder will not accept SQLite's rollback journal passes the up-front writability check. The run only fails later, partway through, when it first tries to write. Such a file should be refused before anything changes. The message should name the folder as the cause, because the file itself may be writable.

Today, for Access::kUserWrite, OpenFile runs "BEGIN IMMEDIATE" and then "ROLLBACK". That takes the write lock, so it catches another program holding the lock. But SQLite only creates the rollback journal beside the file when a page actually changes, so an empty immediate transaction never touches the folder. A folder that refuses new files therefore goes unnoticed until the real work starts. To fix this, the probe has to change a page. I read user_version and write that same value back, then roll back. This forces journal creation while leaving the file's content as it was. A dummy table would also force a write, but it touches the schema, and rewriting the existing value touches nothing that matters.

The checker's CheckWritable also has to change. When the open fails, it should resolve the file through any link, take the target's parent folder, and blame that folder only if the folder is unwritable and the file itself is writable. Otherwise it keeps the generic "cannot be written now" message. Tests should pin down three cases: a writable file in a read-only folder is refused with the folder named, a read-only file still gets the generic message, and a passing probe leaves the file's user_version unchanged.